On the settings page, every change to a staff list or a report option has to be followed by a separate broadcast through the shared application context. Otherwise the other pages keep showing stale values. Today each handler builds a throwaway wrapper over the process-wide state and the settings file, writes through it, and then emits the context signal by hand. If one emit is forgotten, the examination form and the settings page show different doctors, departments, paper or font size. The goal is for any change to the lists or options to reach every page that shows it, with no manual step at each call site.

Right now SettingsPage reads what it displays straight from context().state(). refillStaffLists takes examiningDoctorList and departmentList from WorkstationState. showOptions reads colourReport, paperIsA4, reportFontSize, reviewEnabled and templateButtonMode from the same place. Every write goes through a temporary StaffLists or ReportOptions built from context().settings() and context().state(), and each one is followed by a Q_EMIT of AppContext::staffListsChanged or AppContext::optionsChanged. The constructor subscribes to those context signals, and so does ExamForm. The notification is therefore a separate duty of every caller, and there are about a dozen call sites: add, delete and department-doctor operations, plus type, title, paper, font, review and template toggles.

That duty is the weak point. Nothing ties the write to the announcement, so any new writer can change the value without refreshing anyone. The state struct also duplicates what the settings file already holds. The better owner is the object that performs the write. ReportOptions becomes a QObject, one per run, owned by the workstation shell. It reads its keys once at creation, keeps its own values, writes each change immediately and then emits changed(). StaffLists probably takes the same form with its own changed() signal. Its header is not in front of me, so I still need to check it provides examiningDoctors(), departments() and departmentDoctors() and emits after each add or delete. I could keep the context signals and just centralise the emits in a helper, but the settings page and exam form would still depend on the context for data the context does not own. Passing the two objects in directly makes those dependencies explicit.

For SettingsPage, the constructor gains StaffLists& and ReportOptions& parameters, stored as m_staff and m_options, and connects to their changed() signals. Each handler uses those references in place of a temporary and drops its explicit emit. The display code reads through accessors. The template checkbox uses templateButtonShown() and no longer compares the mode to templateButtonShownMode() itself. The initial title comes from m_options.reportTitle(). activated() still resyncs the paper combo under a QSignalBlocker, now from m_options.paperIsA4(). paperChosen still sets the paper hint through the context, because hints remain the context's job.

Some edge cases matter. Because changed() now fires inside the setter, showOptions and refillStaffLists run synchronously while a handler is still executing. showOptions blocks signals on the combo boxes it selects, and setChecked on the checkboxes does not emit clicked, so no write loop forms. refillStaffLists rebuilds m_departmentChooser. Its own setCurrentIndex sits under a blocker, but it should still keep the chosen department when that department remains listed. The title box is deliberately not refreshed by showOptions. When the title is cleared, the setter stores an empty value and holds plainReportTitle() for the run, while at startup an empty stored title becomes defaultReportTitle(). The page sets the box text once and then leaves it to the user.

Other code has to follow. ExamForm's constructor takes the same two references and reads the address title from the settings file directly, since it no longer lives in state. Whoever builds SettingsPage and ExamForm must create one StaffLists and one ReportOptions and pass both, and any remaining readers of the removed WorkstationState fields need a look.

A test should build both objects over a temporary SettingsFile and check that each setter writes its key and emits changed() exactly once. It should also check that toggling review or paper on the settings page updates a second subscriber, and that adding or deleting a department refreshes the chooser while keeping the current selection.